The Find window comes out the wrong size. It was designed at 346×126 counting the title bar, but today the client area is held at that size, so the window as a whole is taller than designed. The "向下(&D)" radio button in the 方向 group is also cut off. The window should match its designed outer size, and both direction buttons should show their whole labels.

Today FindWindow calls setFixedSize(346, 126). That fixes the client area, but the design numbers describe the whole window with its frame and title bar, so on screen the window ends up bigger than intended. The Replace and Phrases windows have the same problem. The new helper in app/forms/outer_size.h, keepOuterSize, holds the frame size instead. I'm using it here the same way those windows do, and I'm adding a comment that the designed size is the outer one. Keeping setFixedSize and subtracting a guessed title-bar height would break whenever the platform or style changes, so I'd rather rely on the helper, which measures the real frame. I still need to check that keepOuterSize works correctly with keepAboveOwner and with a window that has not been shown yet.

The second fix is the radio button. At 62 pixels wide, "向下(&D)" gets clipped. I'm widening downward_ to 64 to match upward_. It starts at x 69, so its right edge moves to 133, and the group box would then be exactly full. I'm widening the direction group box from 133 to 139 so there is some margin. It still starts at x 107, so I need to check that it doesn't run into findButton_ or the other controls to its right. A test should check that the Find window's frameGeometry().size() equals 346×126, like the Phrases test now does, and that downward_ lies fully inside its group.